When the LanguageFile preference holds an absolute path, the language loader still puts the program's folder in front of it. It then fails to find a language file that sits elsewhere, logs an error and falls back to the built-in English texts. An absolute name should be looked up where it points, with ".lng" appended as for any other name.

Today LoadLanguageTexts builds the path as exeDir + name + ".lng" for every name that is not empty and does not start with "!". A full path therefore gets the program's folder in front of it, the file is not found, and the table keeps English while FileName is emptied. I mean to resolve the name against exeDir only when it is a base name and leave an absolute one as it stands. ResolveInFolder from platform/ExeDir.h should do exactly that, so I use it rather than a hand-written check for a leading slash here. The ".lng" suffix is still appended after the path is resolved. That means a name that already ends in ".lng" ends up as ".lng.lng", and the caption and log line show that doubled name.

The comment on LoadLanguage in the header needs to say that absolute names skip exeDir. A test should write fr.lng in a folder other than exeDir and load it by its absolute name, then check both the text and FileName. It should also try a missing absolute path and check the -1 result, the failed name, the log line and that the English text is back.